The HTTP client can only check server certificates against the system's certificate authorities. That leaves no way to exercise HTTPS fetching, such as following a redirect to https or turning away a certificate issued for another host, against a local server signed by a test authority. Callers need a way to name their own authority file.

CurlHttpClient has no constructor arguments today. Send turns on peer and host verification (CURLOPT_SSL_VERIFYPEER at 1, CURLOPT_SSL_VERIFYHOST at 2), so libcurl trusts only its default CA bundle. A local TLS server signed by a throwaway authority always fails with a certificate problem. That means the https path, and the host-name check on it, can't be tested. I'll add an explicit constructor that takes a PEM file path, defaulting to empty. The path is stored as a member, and Send sets CURLOPT_CAINFO only when the path is non-empty. Existing default-constructed clients keep the system store, and verification stays as it is. I'd rather do this than loosen verification for tests, since that would stop the test from checking anything. The header needs <string>, and the source file needs <utility> for std::move.

The test should use a client that trusts the test CA. It should show that a plain-http 302 to an https address is followed, that the body comes back, and that the final URL drops the port. A second server on the same CA, whose certificate names a different host, should be refused with an error mentioning the subject name. The default-trust fetcher should still reject the test server with a certificate problem.